Several source files each carry their own small helper for ASCII upper-casing or case-insensitive prefix matching. Among them are the screen-font list code, the code-page marker check, the dot-command and tab-stop parsers, the file-type profiles and the contents builder. The copies differ slightly: one calls the locale-dependent std::toupper, and one assumes its prefix is already upper case. I want one shared, ASCII-only implementation used everywhere. Font-name matching, marker detection and command recognition should then fold case the same way, and future fixes happen in one place.

In the screen-font list file, upperAscii copies a string_view and maps only 'a'–'z' to upper case. startsWithNoCase checks the length, then compares upperAscii of the line's leading slice with upperAscii of the prefix. IsPreferredFontName uses these against a table of mixed-case prefixes such as "Courier" and "DejaVu Sans Mono". It also compares the whole name against SystemFixedFamily, case-insensitively and only when that family is non-empty. FontListFileText uses the prefix test with "COURIER" to choose sizes 10/12/15 instead of 8/10/12. Other files hold near-identical copies, and each copy has its own quirks.

I am moving all of these onto one shared header. It needs a char overload and a string overload of the upper-casing helper, plus a case-insensitive prefix test. The code-page marker's old helper upper-cased only the line, because its callers passed ".IBM" and ".WIN". Here the prefixes are mixed case, so the shared prefix test has to fold both sides. Otherwise "Courier" would never match. It also has to accept a string_view along with the const char* and string literal arguments these callers pass. The contents builder used std::toupper. Moving it to the ASCII helper drops locale dependence for bytes above 127, which I think is intended, because the command letters are ASCII.

Tests should pin down several cases. "courier new" and "COURIER NEW" both count as preferred and get the Courier sizes. A name shorter than the prefix, such as "Cour", is rejected. The exact-family comparison ignores case and fails when the family is empty. Non-letter and high bytes pass through unchanged. The ".ibm" and ".win" markers are still recognised.